The failed-edit test shows that a drag on the canvas is refused when there is no memory for its undo record, and that it changes nothing. But it only drives the drag through the test helper, which probably delivers the mouse events synchronously. A real user's drag arrives through the event queue, one event per step, with the event loop running between them. I want that path covered as well, so that the refusal and the unchanged document also hold when the press, moves and release reach the view the way the window system sends them.

The test is a table of cases. Each case has a name, a setup step and an action, and each runs against a SiteWithBox: the wizard's default site with a selected box on the home page. The "a drag" case calls EditCanvas::Drag(340, 240, 420, 300). I would have to check how Drag delivers its events, but it probably sends them directly, so every handler runs to completion before the next event. Code that defers work, or that depends on ordering within the event loop, could act differently when a real drag arrives. So the refusal is proven for a direct drag but not for a queued one.

I will add a local helper in this test file, PostDrag, that builds the same gesture as a series of QMouseEvents. The gesture has a hover move to the start point, a left press there, a move to the midpoint with the button held, a move to the end point, and a release. Each event is posted to c.view() at the position given by c.Client, and then QCoreApplication::processEvents runs them all in one pass. The helper needs the QCoreApplication include. I am keeping it in this file instead of putting it on EditCanvas for now, because only this case needs it. I send the hover move first and set the held buttons on each step, because a real mouse would report them that way.

The new case goes into the table beside "a drag", with the same coordinates and an empty setup. The checks the table already runs should then pin down two things for the queued drag: the edit is refused when memory is short, and the document stays as it was. If posted events need more than one processEvents pass, for example because of deferred repaints, the helper may need to loop until the queue is empty. I should check that when I run the test.